The descent path's saturation stop and the cross-validation's held-out losses each compute observation deviance with separate code, so they can drift apart. One per-observation deviance for the normal, logistic and Poisson families is wanted, shared by both, so the path's stopping test and CV scoring measure lack of fit identically.

Today family_deviance lives in the cross-validation source, next to a file-local x_log_x, and is declared in its header. The descent path's descent_deviance reimplements the same quantity its own way. For the normal model it sums weighted squared residuals. Otherwise it copies eta into ws.mu, calls mean_and_loss, and adds a Poisson saturated term y ln y − y only when model_type is 2. That duplicates the family formulas, writes into the workspace, and hardcodes a model number. I want descent_deviance to sum the weighted per-observation family_deviance instead, which also lets it take the workspace as const.

For that, family_deviance belongs in the mean-and-weights module that both callers include. I move it and x_log_x there, drop the declaration from the CV header, and include the module's header from the CV source. The logistic softplus stays split on the sign of eta so that exp cannot overflow. x_log_x returns 0 when v is at or below 0, so y of 0 or 1 needs no special case. A test should check that path deviance for logistic and Poisson fits matches the old mean_and_loss-based value, including weighted data and zero counts.